Qt quietly resends a request when a kept-alive connection closes before any reply byte arrives. The service may already have acted on the first one, so sign-in, device registration and session start could run twice. These requests must reach the service at most once per call. Heartbeats may still be resent. Separately, a transfer that breaks after the status line should count as a transport failure, never as a service answer.

Today the update checker's `check()` calls `exchange` with no say in resending. It treats `result.tooLarge` or a missing `status` as unreachable. `HttpResult` spreads failure over the `error` enum, `errorText` and `tooLarge`. Because `status` is "absent when no HTTP reply arrived", a reply that dies after its status line probably still carries a status, and callers read it as the service's answer. I'm folding all of this into one optional `transportError` and setting `status` only for a reply that arrived whole. I'm also adding a `Resend` argument to `exchange`, so each caller has to decide explicitly whether the request may be repeated.

The update checker sends a plain GET to fetch the latest release. Repeating it does no harm, so it passes `Resend::Allowed`. Its check becomes `transportError || !status`, which also covers an oversized reply, as `tooLarge` did before.

In `APIClient`, sign-in, registration and session start pass `Never`, and heartbeat passes `Allowed`. The tests should pin two things. A connection closed before the reply must reach the server only once for the `Never` operations. A transfer broken after headers must surface as a TransportError.